Prepared or cached translated statements go stale when the file's money storage is converted to ten-thousandths in between. The statement keeps the translation it got for the old form. A translation should remember the statement as written and the form it was made for, so it can be translated again after a conversion.

Today TraducirLote tokenizes and splits the text, then for each statement classifies it and translates it when it is Normal. It builds each SentenciaTraducida inline. The result carries only the SQL, the class, whether the statement changes the schema, and the unit columns. Once translated, the original tokens are gone, and nothing records whether the schema read money in units at that moment. A caller holding the result cannot tell that the file was converted since then, and it cannot translate the statement again without the original text.

I want to pull the per-statement work into TraducirSentencia and declare it next to TraducirLote. A caller can then translate one kept statement again against the current EsquemaSqlite. The function records esquema.DineroEnUnidades() for every statement and keeps the tokens in origen only for Normal statements, since the others have no SQL to redo. The batch loop then just appends its result.

The callers that cache results probably still need a check: they should compare dineroEnUnidades to the schema and translate again when the two differ. A test should translate a statement, convert the file, and confirm the new translation reads amounts in units.